The work command duplicates logic that lives elsewhere. Its progress label builds "segment N" by hand instead of using the shared segment naming. It also recomputes how many steps earlier runs kept by rereading the task and result, when the job has already loaded that state. Both belong to their owners, so the command matches the rest of the tool and cannot drift from it.

Today run_work labels its progress line with "work (segment " plus the one-based segment number, spelled out inline. Then it calls kept_steps(task, args.result) to find where the walk resumes. The first duplicates whatever naming other commands use for a segment. The second makes a separate computation of state that the segment job already holds. The job has loaded done_ and progress_, so the command could disagree with the job it is about to run. The job is getting a steps_kept() accessor. It returns all iterations when done, else the progress iteration, which is what kept_steps reads as this job loaded it. So I call job.steps_kept() instead.

For the label I include the shared segment header and use segment_name(task.segment). I should check that it still yields the one-based "segment N" form the old label had, so the displayed text does not shift by one. A test should pin the label text for segment 0. It should also check that the progress start equals the resume point, both for a finished job and for a partly walked one.